Every time the agent lists printers it re-reads each queue's driver options from scratch, one printer after another. With many queues, or one slow driver, a listing takes a long time, and the work repeats after every restart even though drivers rarely change. The agent should remember each queue's capabilities, across restarts too, and read them again only when that queue's driver is actually replaced. A replaced driver must still show its new options, such as an added tray, on the next listing. Losing the remembered data must never break printing.

Today `CupsSpooler::ListPrinters` runs `lpstat -l -p`, parses the printer lines and alerts, and then calls `Capabilities` for every printer in turn. That call runs `lpoptions -p <queue> -l` and turns the driver's options into a JSON object. Nothing is kept between listings and nothing survives a restart. The probe runs serially and has no time limit, so one hung tool stalls the whole listing.

The cause is plain: capabilities depend only on the queue's driver, but they are recomputed on every listing. What I want is a cache keyed on the driver's identity rather than on time, so that a replaced PPD is noticed at once instead of after some expiry. `Spooler::Create` will take settings with a per-tool timeout, a bound on how many probes run at once, a path for the cache file, and a logger for warnings. The agent's run and tray commands get a shared constructor that points the cache into the user's cache folder, with an empty path meaning memory only. I prefer this to a time-to-live because a stale tray list for minutes after an admin swaps drivers is exactly the kind of confusion users report. Persisting to a file costs little, and since it is only a cache, a missing or unreadable file should just mean probing again.

Identifying "the driver" needs care. The CUPS tools locate the scheduler's PPD files through `CUPS_SERVERROOT`, so the identity check reads from whatever folder that points to. In the test the scheduler is a private one, so I have to point `CUPS_SERVERROOT` at its `etc` folder for the duration and restore the previous value afterwards, unsetting it if it was unset, so other tests are not affected.

Because probes may now run in parallel, the command runner the spooler receives can be called from several threads. The test's recording wrapper therefore guards its list with a `Mutex`. I match only `lpoptions` calls with exactly three arguments whose second is the test queue. That way other queues on the shared private server, and other tools, do not disturb the count.

The test should pin down four things. First, a fresh spooler with an empty cache probes the new queue exactly once and reports the trays from `fancy.ppd`. Second, an immediate second listing returns identical capabilities without probing. Third, after `lpadmin -P` installs a copy of the PPD with a `Tray3` inserted after `Tray2`, the same spooler probes once more and reports the four trays plus Manual in order. Fourth, a brand-new spooler sharing the same cache file lists the new capabilities without probing at all, which proves the file is both written after a reprobe and trusted on start. Comparing the encoded capabilities string as well as the probe flag catches a cache that skips probing but returns stale or empty data.

For edge cases, the queue name includes the process id so runs do not collide, and a deferred `lpadmin -x` removes it even on failure. I assert that the `Tray2` line exists in the PPD before inserting after it, so a changed fixture fails clearly instead of producing a confusing mismatch. Still to check is that the cache code copes with a queue that vanishes between listings and with a cache directory that does not exist yet. The test's path under `doc_` probably relies on the spooler creating the `cache` folder.